When the drawstoryboard tool reads a project whose theme frame or frame mask cannot be loaded, the frame load pops up the player's warning message box. The box means nothing to a command-line run. Also, the tool never learns that the frame failed, so it carries on. It should instead refuse with its own one-line error that names the file that could not be read and says why.

Today LoadThemeFrame runs LoadFrameAndMask inside a try. LoadFrameAndMask loads the frame and its mask through LoadPictureToBitmap32. If either gives an error text, it calls ShowMessageBox with the two texts, frees the bitmap and returns nothing. The failure is reported and swallowed in the same place, so a caller has no way to get at it. I will split that apart. LoadFrameAndMask hands back both error texts and still frees the bitmap on failure. A quiet entry point, declared in this header, returns those texts, and on an exception it frees the frame and returns empty errors. LoadThemeFrame keeps its box and message layout by calling the quiet one. I chose this over a flag for suppressing the box because the tool needs the actual texts to build its line.

In the tool, the loader is probably set through SetThemeFrameLoader. The tool swaps in a quiet loader while it runs and restores the normal one with InstallThemeFrameLoader afterwards. After the project loads, it checks the stored errors. A frame error takes precedence over a mask error. I stat the path to tell a missing file from a non-regular one and from an undecodable one. Tests should pin down two cases: a missing mask gives "No such file or directory", and a non-picture frame file gives the "not a picture the player decodes" line.